The GTK test fixture builds its backend straight from BackendOptions(), so tests that need web content have no web module to load. The test binary has no web module next to it. Tests should find the web module that is staged in the app directory, unless a test has already chosen one.

Right now GtkFixture::SetUp passes BackendOptions() directly into the GtkBackend constructor. The backend probably looks for its web module beside the running executable. A test program has nothing there, so web views in the GTK tests either fail to load or fall back to something. The staged copy of libZelkWeb.so lives under AppDirectory(), which is the same root the fixture already uses for the Skin/Zelk path.

I'll copy the options into a local, and only when webModule is empty set it to AppDirectory() plus "/libZelkWeb.so". After that I pass the local to the backend. Checking for empty keeps any fixture subclass that overrides BackendOptions() with its own module path working as before. Hardcoding the path inside the backend would be wrong, because only the test setup knows where things are staged. The staged library needs to exist at that name, which the build's staging step still needs a look. A test should confirm that a web view loads under the fixture.